The UI test sources and the message dialog code do not match the project's formatting conventions. Includes are out of order, with the local test helper header placed after the project headers. Lines wrap at a narrower width than the configured limit. The code should be reformatted to the standard style so that formatter checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

In this test file, "UiTestHelpers.h" sits at the end of the project include block, after the "app/..." and "base/..." headers. The formatter's include sorting puts it first, because it sorts case-sensitively and uppercase letters sort before lowercase. The WhenModalShown lambda in CustomCaptionsReturnOneBasedIndex is split across three lines. At the wider column limit the formatter instead keeps the short lambda on one line after breaking at the call's opening parenthesis. The same drift appears in sibling files: the preview dialog test, the operation menus test, and the MessageDialogCustom and ShowMessage definitions. So I am treating this as a formatter pass over all of them rather than hand-editing one file.

Nothing semantic changes. Moving the helper include first is probably harmless, because it should be self-contained, but a build will confirm that it does not rely on the headers that used to come before it. The check that matters is that the existing tests, such as the button-index assertions returning 2 and 3, still pass. A formatter dry-run should also come back clean on these files.